Two offline tests in the file-transfer suite, PresetFileOpenedOfflineChangesOnlyTheModel and DownloadNeedsAConnection, start the editor with no ports and then sleep a fixed 100 ms. They assume the port scan is finished by then. On a slow or loaded machine it may not be, and the tests become flaky. They should wait for the scan to finish empty-handed and fail clearly if it never does.

Today both offline tests clear env_->ports, call startEditor(), and then QTest::qWait(100) before checking that session().Online is 0 or trying a download. That sleep is a guess at how long the scan for a processor takes. If the scan is still running, the assertion or the refused-download check can race with it. On a fast machine the wait is also wasted time. I want a fixture helper, waitScanFoundNothing(), that waits on the real condition: the scan has ended and found no processor, within a time limit. The tests wrap it in ASSERT_TRUE so a scan that hangs fails at once instead of giving confusing results later. This matches the pattern in the other suites, where fixed qWaits are replaced by qWaitFor on a condition, waitPollRoundTrips, or sendPostedEvents. The helper probably belongs in the shared fixture beside waitConnectedAndRead, and I still need to check what state marks the scan as finished.

While I'm here, I'll put the single-line ASSERT_TRUE(writeFile(...)) under `if (!c.bytes.empty())` in RefusedFilesChangeNothingAndSendNothing inside braces. It is safer that way, because ASSERT_TRUE expands to a macro. The tests should still pin down that Online stays 0 after the scan and that nothing is sent.